The concentration dialog and the `conc` command line each keep their own idea of what the solution fields are. The window hardcodes its row labels, walks numbered slots for the concentrations and preparation amounts, and tells the model which one was typed by bare index. The command line uses its own integer constants. Nothing ties these together, so a renamed label, a reordered slot or a new unit can silently disagree between the two front ends. I want one shared description of the fields, including their labels and units, used by both. Existing widget ids and on-screen behaviour must stay the same.

Right now the window builds its form from string arrays such as "Molaridad", "molalidad", "g/l" and "% en masa", plus literal rows for "MM (g/mol)" and "Densidad disolución (g/ml)". It registers each line edit under a numeric id, `kFirstConcentration + k` or `kFirstPreparation + k`. Pull and Sync copy text between those edits and named members of the model's fields struct: `molarMass`, `density`, `concentrations[k]`, `preparation[k]`. The typed handlers pass the loop index `k` into `ConcentrationTyped` and `PreparationTyped`. So the meaning of "slot 2" lives in three places: the label array, the id arithmetic and the model's arrays. Any one of them can drift from the others.

The model side is moving to a field enumeration. It comes with a label and a unit per field, and the fields object can be indexed by that enumeration. Concentration kinds get their own type that maps to a field. The command line is already being rewritten against those names. The window should stop carrying its own vocabulary. It should build each row's caption from the shared label, appending the unit in parentheses only when the unit is non-empty. It should iterate the shared lists of concentration kinds and preparation fields. It should hand the model the kind or field that was typed, not an integer.

The obvious alternative is to keep int ids as the primary key and translate to fields only inside Pull and Sync. I'd rather key the edits by field and keep the id map purely for `Control(id)`. Tests and dispatch still address widgets by the `Id` enum. So `Edit` takes a field, derives the id through a single switch, and stores the edit in both maps. The switch has no default. That lets the compiler warn when a new field is added, and a return after it covers `SolventGrams`. The ids must stay exactly as they were: compound 60, molar mass 70, density 80, concentrations from 100 in molarity, molality, g/l, mass-percent order, and preparation from 130 in solute, solution, solvent order. The existing test depends on those offsets.

The compound is a combo box, not a line edit, so it stays out of the list of edit fields that Pull and Sync walk. It is handled separately through `F::Compound`, with the same check as before: Sync only rewrites the edit text when it differs. Enabling by `InputsEnabled` still covers only the concentration and preparation edits, not molar mass or density. I must keep that split rather than enabling everything in the edit list. The captions now come from the shared labels, so I need to check that those labels plus units reproduce what users saw, especially the density row.

The header needs `concentration_model.h` instead of `concentration.h`, a `QMap<ConcentrationField, QLineEdit*>` beside the id map, and the new `Edit` signature. Whatever other callers still use the old model methods or struct members probably need the same treatment. The `conc` command is already covered.

For tests, the existing flow should pass untouched, since it reaches every edit by numeric id and checks computed values in specific slots. That pins the id mapping and the Pull/Sync order. It is also worth asserting that a form row's label text matches the shared label with its unit. And it is worth asserting that typing into a preparation edit still clears the linked field, which shows the field passed to `PreparationTyped` is the right one.